The hex panel works out the byte range of a display line in three separate places: selecting the caret's line, jumping to a line, and going to a line. Each copy does the same width-and-indent arithmetic, and the copies already differ in whether they clamp to the data size. The right edge of the fixed mark and address columns is also computed twice, once for hit-testing and once for drag-scrolling, and the drag copy needs a const cast to get at it. I want each of these answers to come from one place, so the line features and the fixed-column checks always agree with each other.

In the current code, `selectLine`, `jumpToLine` and `gotoLine` each read `lineWidth()` and `indent()` from `state_.presentation` and rebuild the line's range by hand. Line 0 starts at 0. Any later line starts at `line * width - indent`, and its exclusive end is `(line + 1) * width - indent`. They do not agree on clamping. `jumpToLine` clamps both start and end to `state_.dataSize`. `selectLine` clamps only the end. `gotoLine` clamps neither and computes only the start. Separately, `panelAt` and `dragOutside` each loop over `shownPanels()` and take the largest `getBounds().right()` of the fixed panels. `dragOutside` is declared const, but `shownPanels()` is not, so it reaches the list through a `const_cast`.

I'll add one const member that takes a line number and returns the clamped `[start, end)` pair, using the fully clamped form from `jumpToLine`. `selectLine` passes `(caretOffset_ + indent) / width` and uses both values. `jumpToLine` passes the line straight through. `gotoLine` still limits the line to `lineCount() - 1` first and then uses only the start. For the columns, I'll add a non-const helper next to `panelAt` that returns the right edge of the fixed columns. Both `panelAt` and `dragOutside` will call it. `panelAt` can then fold its test into a single condition: a non-fixed panel is skipped when `x` is left of that edge.

I could keep `dragOutside` const and leave the cast inside the new column helper. I'd rather drop the const from `dragOutside`, since the cast was only there to hide a real call to a non-const function. The header declaration has to change to match. I still need to check that every caller of `dragOutside`, probably the drag timer and `dragScrollStep`, is itself non-const.

The behaviour change is the extra clamping. In `selectLine` the caret is probably never past `dataSize`, so its line's start is probably already within the data. In `gotoLine` the line is limited to the last line, so the start is probably in range too. In both cases the added `min` should make no difference, but I want tests to confirm that. Line 0 still maps to 0 whatever the indent is. For later lines the subtraction assumes `indent` is not larger than `width`, which the presentation probably guarantees. The pair is computed exactly as before, so the `end > start` check in `jumpToLine` works as it did.

Tests should pin down the ranges with a non-zero indent. Selecting the caret's line, jumping to a line and going to a line should give the same start for line 0, for a middle line, and for a short last line. On that last line the end must stop at `dataSize`. Jumping to a line past the end should land on `dataSize`, and going to such a line should land on the last line's start. For the columns, a click on a data panel scrolled under the address column must still miss it. A drag held just left of the fixed columns' edge must report `horizontal == -1`.